When a gathered file can't be read, the Harvex run stops with only "Cannot load <path>". The message doesn't say why. The user can't tell whether the file is missing, isn't readable by them, or is actually a folder. The message should give the reason after the path.

Today ReadPuzzleLines only returns false on failure, and ScanFile hands that back as CannotLoad. RunScan then shows "Cannot load " + path, so the reason reported by the system is lost on the way up. I want to carry it up. ReadPuzzleLines and ScanFile each get an optional why out-parameter that defaults to null, so current callers stay untouched. RunScan appends "\r" and the reason to its message, which gives for example "Cannot load <path>\rCannot open <path>: No such file or directory". I'd rather do this than have RunScan stat the path again afterwards, because a second look could see a different state than the read that actually failed.

Open failures and read failures need different wording. A folder probably opens fine and only fails on read, giving "Cannot read <path>: Is a directory". The window test that deletes a gathered file must now expect the full two-part text. A core test should cover each case: permission denied, a missing file, a dangling link and a folder. The permission case only works as a user other than root.